Renumbering can take a while on a long program, and the only feedback is a wait cursor on the text pane's viewport, and then only when not starting from the top. The whole application should show a busy pointer while renumbering runs, consistent with other long edits, so users know to wait.

In frmNumberArrange::Command1_Click the code sets Qt::WaitCursor on the pane's viewport only when fromTop is false. It then closes the dialog, runs RenumberText over g_SearchSubject, writes the result back with WriteSearchSubject, and sets the viewport back to the I-beam. When fromTop is true, there is no busy feedback at all. Even in the other case, the wait cursor covers only that one widget. The file-open and save code already has an application-wide override cursor. I'm lifting it into a shared BusyPointer in the platform folder so replace, colouring, turret view, compare and renumber can all use it.

I'll put a BusyPointer right after close() so the dialog is gone before the hourglass shows, and let it go out of scope when the function returns. I'll leave the viewport cursor calls in place. The override covers every widget and the I-beam reset still runs. If any message box turns up later in this function, the pointer should be restored first, as the save path does. A test should check that the override cursor is set while RenumberText runs and cleared after the click handler returns.